Importing themes in a batch, whether picked in a dialog or dropped as a folder, runs on a pile of shared flags and fields on the application object. Each file writes into the current theme's own fields and into counters that then have to be saved, restored and cleared by hand. That makes it easy for one file's state to leak into the next, or into the current theme when a file is refused. The batch should keep its own tally and should touch the current theme only at its end. Per-file results should be told only after a quit check. Behaviour and messages should stay the same.

Right now runImportBatch resets a set of fields at the start: fObject, fImportreplace, tidimp, iname, tname (for a dialog batch), tctr and qctr. For each item it calls openStreamin and copies the path and name into file and oname. Then it runs ThemeImport3 and ThemeImport4 and reads importStored, importQuestions and fImportreplace back to update the counters. Afterwards it clears those flags again and closes the stream. The summary relies on iname happening to hold the batch's first theme by name, and on importFailed having been set somewhere deeper in the call chain. ThemeImport3 itself overwrites tid, tname, tcre and the rest, and a refusal has to put them back through restoreCurrentTheme. Every step depends on someone remembering to reset a global.

The cause is that the import steps report back through shared state instead of returning anything. I want each file's import to return an ImportOutcome value. It should carry a result (stored, refused or failed), the theme record, the name, the ids it replaced and the notices to show. File reading also gets its own object, ImportFile, instead of the app's streamin. In the batch loop a small importItem helper opens the file and builds a Refused outcome carrying the cannot-be-opened notice when the open fails. As before, it passes silently over a non-text file that came from a dropped folder. Otherwise it calls ThemeImportSteps in batch mode. The loop keeps local counts of themes and questions, a replaced flag, a failed flag and an optional first outcome. That first outcome is the one whose name compares lowest without regard to case, which makes explicit the "first theme by name" that iname used to carry by accident.

Building on the existing fields and resetting them more carefully is the obvious other route, but the refused-file path already shows how fragile that is. Returning a value also lets me separate storing from telling. A stored outcome is handed to takeImported at once. Next the progress steps, and then the loop asks quitAsked a second time. Only after that does tellImport show the file's notices. That way a quit asked for while a file was working is heard before any message box can block it. A Failed result still ends the batch, because the remaining files would only fail the same way.

After the journal closes, a granted quit returns straight away with neither list nor summary. If anything was stored, loadCurrentTheme puts the first outcome's theme in place and listBatchThemes runs with the known themes, as before. fEnd still suppresses the summary. When nothing was stored, nothingImported is shown unless a failure has already spoken. The old check on fDBfill drops out because that field goes away. ThemeImport1 no longer writes file; it takes pImpDir straight from the first chosen path.

Outside this file, the header loses folder, file, fImportreplace, fObject, oname, tidsave, tidfirst, iname, tidimp, importRejected, importQuestions and fDBfill. ThemeImport3 takes an ImportFile and a mode and returns outcomes. A single-file path, ThemeImportFile, serves the tests, and askYesNo is added for the replacement question. Any other readers of these fields still need a look.

Tests should check that a refused file, whether plain or binary, in single or batch mode, returns Refused with the same notice. They should also check that it leaves tid, tname, tcre, tscore and tquestions exactly as they were. A stored batch should still raise hthemes, update the last theme and list the right question count. The summary should name the case-insensitive smallest theme name, and a quit in the middle of a batch should show no notice for the file it interrupted.